In browse mode with predictions on, a step's prediction question comes back when I step back to an earlier step and then forward to that step again. This happens even after I skip the question with Escape. A question should be put only the first time its step is reached, so revisiting steps just shows them.

As I read the browse flow, the prediction question is probably tied to arriving at a step, not to the step being reached for the first time. Walking Left to a kept earlier step and then Right back to the newest one looks like an arrival to that logic, so it asks again. A skip with Escape leaves nothing recorded, so the question would likely return on every revisit. I'd rather record per step that its question has been put, or keep the furthest step reached. I won't key this off whether an answer was given, because a skipped question has to count as asked too. Answered and skipped questions should both stay quiet on a revisit, and the caption and navigation for kept steps should be left alone.

The test runs with --browse and --predict. It queues Escape to skip the question before step 2, then Left, Right, Right and a quit event. If the question were put again, it would swallow the Rights as input and the close would end the wait at step 2. So I check that show_step(2) returns 0, that no keys are left, and that the close is only seen by show_step(3).